When the tangent is shown, its equation is written straight onto the plot beside the touching point, and the optional normal's equation goes one line below it. The grid lines and the axes' numbers run through these labels and make them hard to read, especially on a projector. Each equation should sit on a light, slightly see-through field so it stays readable without hiding the graph completely.

In Tangentenfigur I already work out the baseline of the tangent's text (grundlinie), its left edge (links) and its size (groesse) from the font metrics in masse. For the normal I compute nlinks and ngroesse and place it one masse.height() lower. The text goes straight into the figure with figur.Text, so whatever is behind it shows through. The figure can already hold filled polygons, as the curvature circle and the colored areas do. So I add a mostly opaque white colour, define it next to the other figure colours, and draw a rectangle with figur.Vieleck just before each Text call. Drawing order should then put the field under the text, though I still need to confirm the figure paints items in the order they are added.

The rectangle has to match how text is placed around its baseline. Its top is the baseline minus the ascent, and it is masse.height() tall, with a couple of pixels of padding on each side. A small lambda keeps the tangent and the normal consistent, because the normal's left edge and baseline differ. A test could check that the figure now holds one filled polygon per equation, covering the text's rectangle, and none for the normal when it is off.